The eight-byte compound file signature is spelled out by hand in four places: the reader, the writer, format detection and the test helper that builds raw compound files. They should all use one shared definition, so a typo in one copy cannot quietly make reading, writing or detection disagree.

Right now the RawCfb constructor declares a local array with the eight signature bytes and copies them into the start of `bytes` with an index loop. The same bytes also appear as a namespace-local `kSignature` in the reader, as a local array in `build_cfb`, and as `kCompoundFileSignature` in `detect_format`. If any one copy drifts, the test fixtures could pass while real files fail, or the other way round. The shared format header already collects the [MS-CFB] constants for the reader and writer, so that is where the signature belongs. I'll add it there as a `std::array` so callers can copy it with begin and end.

In RawCfb I include the format header and `<algorithm>` and replace the loop with `std::copy` into `bytes.begin()`. `bytes` holds at least one full sector, so the eight bytes always fit. The resulting buffer is byte-for-byte the same as before. The existing tests that round-trip through RawCfb should keep passing unchanged, and that is what they need to confirm.